Some clients size themselves in whole cells. A Wayland terminal with a large font is one example. When such a client is written into its tile, it answers with a size that falls short of the tile by more than the cell tolerance. Today the manager reads that as a move off the tile and puts the window back. The client gives the same answer, and the manager puts it back again, over and over. The manager should treat a client that gives the same size for the same tile twice as having answered. It should keep that size until the tile changes, when a new tile is asked for afresh.

Windows on a Space that is not shown should also be left alone until that Space is shown. The compositor cannot resize them there, so putting them back only churns.

Right now, writeFrames in LayoutWriter skips writing a window only when its current frame's integral() equals the target frame's integral(). Any other size counts as off-tile. OutsideMoves then puts it back unless a recent write explains it. A whole-cell client will never match its tile, so this loops. I need the writer to remember what the client said to a given ask. To do that I add two fields to Written. `answered` holds the first off-size reply to `frame`. `answer` holds it once the same reply comes a second time. takeAnswer records the reply and reports true on the repeat, and on that repeat the caller does not write again.

I only accept the reply as an answer when it sits at the asked origin, within one point on each axis. The placement is the compositor's work and can round by a point, while the size is the client's. A same-size frame is no answer at all. Requiring two identical replies, rather than accepting the first, keeps one transient size from being adopted. When the tile moves, that is a new ask, so writeFrames resets both fields whenever `moved` is true. For an unmoved tile, the skip test also accepts a window that stands in its taken answer, which is what standsAsAnswered checks. That is what stops the loop.

In OutsideMoves, the put-back decision moves into putsBack. It first leaves windows on hidden Spaces alone and logs that they will be laid out once shown. Next it asks takeAnswer. Only after that does it bail out on a recent write, so a reply to a recent write still counts as the first answer. The stack mode gets the same path instead of its bare `!recent` check. A test should cover a client with a 100-point height step and a one-second reply delay. Over time it should be put back exactly once and then logged as answered. A swap that changes the tile should bring exactly one more put-back before the new answer is kept.